The responder's and the mover's risk-taking answers do not reliably use the risk they are allowed. safeTrust starts from a trust vector that fullTrust has already filled in, so every call that no type makes keeps the Expert's own chance, chosen by the Expert's fixed rule and not by what we believe about the caller. At no risk there is then no room to do better against the belief. We want both sides to spend their whole allowance for a better answer to the belief. At zero risk, the responder should still be an equilibrium answer, but the one that suits the belief best.

Today `safeTrust` takes the responder's equilibrium as a finished per-message trust vector, which `MasterPolicy::stageTrust` builds with `fullTrust` before handing it on. For messages on the equilibrium path that is fine. For messages no type sends, `fullTrust` fills the chance through `offPathTrust`, which picks an end of the allowed range from the holders' gain, or from every type's gain when no type can hold the call. That choice is made for the Expert's own view of an erring caller, not for the belief we have formed from the calls we saw. So the starting point of the risk-taking answer is already pinned, and at zero allowance it cannot move at all.

The present test for `SafeTrust` reflects this. It checks that the mover's best reply stays within `value + allowance` and that harm never rises as the allowance grows. It demands that harm equals the dense programme's optimum. It never asks that the allowance actually be spent, and it fixes the baseline as the Expert's own full trust. `SafeCalls` likewise checks only the upper bound on risk.

I want `safeTrust` to receive the `StageStrategy` itself, so it can rebuild full trust with the off-path ends chosen by the belief. The natural place is `fullTrust`, which gains an optional per-message span of what trust adds for the caller under another belief. `offPathTrust` then uses that value in place of the holder or any-type gain whenever the range is nonempty, and falls back to the old rule when the span is empty, so existing callers keep their behaviour. I prefer this to patching the off-path entries inside `safeTrust` afterwards, because the range bounds already live in `offPathTrust`, and duplicating them would drift. `MasterPolicy::stageTrust` must pass `*solved.strategy` instead of the prebuilt `messages`.

Edge cases matter. At zero allowance the answer must still be an equilibrium: the risk check gives an upper bound of `allowance + 1e-11` and a lower bound of `allowance - 1e-6`, which together pin it near zero. Its harm against the belief should be no worse than the Expert's own full trust, which is why the running `last` now starts from `fullTrust(game, solved.strategy)`. For `SafeCalls` with an allowance of 1, the responder's best reply probably cannot fall that far, so the lower bound on risk applies only when the allowance is below 1.

On the programme comparison, I relax the equality to `harm >= denseSafeTrustOptimum(...) - 1e-9`. The written-out programme stays a floor no answer can beat. The new answer is expected to spend its allowance exactly, and I do not want to claim it always lands on the programme's optimum, so equality is no longer the right thing to check.

The master test on a variant has to follow. Previously it required the observed player to win at least 0.01 less against the master than against the Expert, even at no risk. Now it asks only for no more at zero risk, and at least 0.02 less once `risk > 0`. The tests should pin down four things: the allowance is used up to tolerance for both sides, harm is monotone in the allowance, harm never goes below the dense optimum, and with the whole game to risk the responder answers each call as the belief says.